The per-frame accuracy measurement and its CSV export report pose errors, inliers, support and in-view candidates, but not how well the tracked points fit. They also do not report how many level-0 searches failed the NCC check. Without these, a frame that settles on a look-alike pose cannot be told apart from one that tracks the real target. Both values should be measured for every tracked frame and written to the CSV so runs can be compared.

Measure fills an AccuracyFrameResult from the tracker state. It takes the level-0 inlier count, counts the candidates in view under the final pose with CandidatesInView, and computes support from those two. WriteCsv then prints the tracked fields for each frame, or empty columns when the frame was not tracked. The state already holds a level-0 RMSE in mRMSE[0] and a per-level NCC failure count in mCounters[0].mNCCFailures, so nothing new has to be computed. I add rmsePixels and nccFailures to the result struct. mRMSE looks like it is in normalised image coordinates, so I probably need to multiply by scene.camera.fx() to get frame pixels, which is how the other pixel quantities read. I should confirm that unit before relying on it. The failure count gets cast to int like the inlier count.

The CSV header gets two new columns, rmse_px and ncc_failures. The tracked row format gets two matching fields, the RMSE at three decimals. The untracked row has to grow by two empty fields, or its columns no longer match the header. That row keeps the literal 0 for inliers. A test or a quick read-back should check that every row has the same number of fields as the header. It should also check that a tracked frame reports a finite, non-negative RMSE.